Reassembly of fragmented recordings drops any chain made of a single chunk. When a recording is split across cluster runs, a lone chunk is often the continuation of another piece that sits in its own run. Dropping it leaves the joined recordings with holes. Such single-chunk pieces should become pieces that other pieces can join into. On their own they should never yield a recording.

Today `PieceCollector::Emit` returns early when the chain has fewer than two fragments, so a one-chunk chain never becomes a `Piece`. On interleaved recordings laid out in cluster runs, a single big video frame or a short tail can fill a whole run. Its piece then vanishes, and the join from the previous piece has nothing to land on. I'll let every non-empty chain through. I'll also pass the extra `true` flag to the finder so it reports these short chains; what that flag exactly governs still needs a check in the finder.

Letting lone chunks in brings a risk: a chance match inside frame data would become a recording of its own. So the piece gets a `Lone()` predicate (one member). The joiner then skips starting a recording at a lone piece that nothing follows. It also treats a lone piece as joined to, never joined from. The picture check in `CheckJoin` helps reject wrong joins into such chunks. Tests should pin down three things. A one-chunk run should be joined back in its place in the written file. A stray single-chunk hit should produce no output file. A chain that starts at a movi list, which the lead handling trims, should still come out right when its remainder is one chunk.